Extracting a ZIP archive of many AES-encrypted items is much slower than it needs to be. The read-ahead workers only decode native items ahead; for an AES ZIP item the costly password-to-key derivation happens on the extraction thread, one item at a time, while the other cores sit idle. That derivation should be done ahead on the workers, so that each AES item's keys are usually ready by its turn. Output and error reporting must not change. The extraction run also keeps asking "is this native?" all over itself; the per-format rules should live with each kind of item.

Today the extraction run decides everything with IsNativeItem and a few free helpers. The constructor's early password probe skips native items. Facts records a Native flag and calls CheckReadableMethod. WaitForPassword lets native encrypted items through. DecodedAhead refuses anything non-native. PrefetchFrom skips non-native items, and also protected ones via ProtectedItemId, because those are decoded in their turn with the archive's keys. The ZIP-side helpers are turning into methods of a ZIP item kind (DerivesKeyAhead, HasCrc, CheckReadable, PasswordOpens, Algorithms). So I want the run to ask m_reader.KindOf(item) and stop knowing which format it is in.

The slowness comes from where key derivation runs. An AES ZIP item never enters the prefetch, so its keys are derived when the reader reaches it. That derivation is deliberately expensive, and it is repeated for every item even with one password, because each item has its own salt. Decoding such items ahead would work, but it would pull the whole AES/ZIP decode path into the prefetcher. The key is the part that costs, and it depends only on the salt, the strength and the password. So I queue just the derivation on its own pool and let the reader pick the finished keys up, keyed by local header offset, through SetZipKeysAhead.

In PrefetchFrom, an item whose kind does not decode ahead gets a second question: does it derive a key ahead, and with what strength? If it does, I call a new PrefetchKeys. That reads the local header through the prefetch's archive cache, steps past the name and extra field to the data, reads ZipAesSaltSize(strength) bytes of salt and submits them. The pool is created lazily on the first such item with m_settings.Threads, so native archives never pay for it. If the threads cannot be created (std::system_error), PrefetchKeys returns false and every key is derived in its turn. It also returns false when the pool has no room, and either false ends the scan. With an empty password the scan also stops there, which fits the existing rule that without a password a later item waits for its turn. Read failures are swallowed, because reading the item in its turn reports them properly. A missing header or salt simply submits nothing.

EndPrefetch must detach the pool from the reader before resetting it, exactly as it does for the prefetch itself, so the reader never holds a dangling pointer. WaitsForPassword replaces the old Native flag in TItemFacts and in the constructor's probe. The ProtectedDirectory include can go, since DecodesAhead now carries the protected-item exclusion. That check in the native kind still needs a look.

Separately, DecideOverwrite reads the overwrite mode from options. I am switching it to m_host.RunOverwriteMode(), probably so a run started inside a handler honours the mode in force for that run. The host side of that needs checking.

Tests should pin down several things. A multi-item AES-128 and AES-256 archive extracts byte-identically with and without threads. A wrong password is still rejected in the item's own turn. A truncated local header or salt still yields the usual error for that item, not a silent skip. A password-less run asks for the password at the first encrypted item. Traditional-encryption ZIP items and native items behave as before. A run with enough AES items to fill the pool still extracts all of them.